When a telephone recipient is removed on the recipients page, writing to the panel should leave it in a consistent state. The remaining recipients' main and reserve channels, and the phone numbers those channels point to, should be renumbered so the tables stay dense. The channel and number counts should match what is left. Nothing else in panel memory should change. At the moment a removal is not handled this way, which risks gaps or dangling references in the panel's tables. That matters because the panel uses these tables to reach the recipients that remain.

On the recipients page, double-clicking a row opens the recipient dialog. Unticking the main channel there (with reserve already off) and pressing OK clears the recipient, and its row then shows "-". The other recipients keep their text. With the demo contents, recipient 2 has main channel 3 and reserve 4, and recipient 3 has main channel 5. So recipient 1 must hold channels 1 and 2 and the matching phone numbers. If those slots are simply blanked on write, the panel probably ends up with holes in the channel table at 0x10B800 and the number table at 0x10AE00. Its counts would also be wrong, and the recipient records at 0x10B600 would still point at the old channel indices.

I want the write to produce compact tables. I will rebuild the channel list and the number list from the recipients that remain, in order, and rewrite each recipient's main and reserve references to the new indices. Patching only the freed slots in place would leave the numbering sparse and the counts inconsistent. In the demo case the result is that recipient 2 moves to channels 1 and 2, recipient 3 moves to channel 3, and both the channel count and the number count become 3. The counter at 0x10BC00 becomes 2. Channel 1 must then name number 1, and number 1 must hold recipient 2's +7903… digits.

The edge cases are these. A recipient may have only a main channel and no reserve, so it takes one slot and not two. Entries that now sit past the new counts should not leave anything the panel misreads. The rewrite must stay within the recipient-related tables (0x10AE00, 0x10B400, 0x10B600, 0x10B800, 0x10BC00, 512 bytes each) and service bytes 38 and 40 at 0x10D400. Those two bytes probably carry counts or summaries that have to follow the change.

The test reads the demo contents, removes recipient 1 through the dialog, and checks the rows on screen. It then writes everything and checks the renumbered recipient references, the three counters, and the first channel's number link and digits. Finally it walks every changed address and fails if any falls outside the permitted regions, so an accidental write elsewhere is caught.